When a folder walk opens each file it has just listed or stat'ed, the file is examined again at open time, which repeats work the walk already did. Callers also have no way to learn which file a stream actually opened. A file already known to be regular should open without being checked again, and its identity should be readable afterwards.

WikiInStream::open hands the folder and name to ReadFile::open. On POSIX, that open stats what it opened and refuses anything that is not a regular file. A walk has usually just learned the kind and identity from a listing or from statusOf, so this second look repeats known work. I'll give WikiInStream an open overload that takes a known platform::FileIdentity and forwards to a matching ReadFile overload. I'll also add identity(), which returns what the file holds. For that to work, FileIdentity has to be declared before ReadFile in the platform header, and identityOf has to move ahead of its first use in each platform source.

The known-identity overload on POSIX uses openat with O_NONBLOCK and stores the caller's identity without checking it. If the name changes between the listing and the open, the stored identity can be stale. That limitation is accepted, and the comment should say so. Windows simply calls the plain open, which now records the identity from the handle. close() must reset the identity. Tests should pin down three things: identity() equals statusOf's identity after either open, it is empty after close, and it is empty after openStandardInput.